On slow machines, heavy video such as 4K HEVC on a two-core box cannot be decoded in real time. The player keeps decoding every picture fully, finds them late against the audio clock, drops them, and falls further behind, so playback stutters badly. It should degrade gracefully instead: when decoding lags the clock, it should spend less work per picture so it can catch up, then return to full quality once it is ahead again. The presentation side should also stop busy-polling when no picture is ready. How often this kicks in should be visible in the engine's stats.

Today `video_main` decodes every packet at full quality. When a picture's pts is already behind `master_clock()`, it gets dropped before taking a queue slot, as long as more packets are waiting. On a machine that is too slow, that is a losing loop. Each dropped picture has already cost a full decode, in-loop filters included, so nothing is saved and the lag keeps growing. On top of that, `video_refresh` returns straight away when `pictq.remaining()` is 0 and sets no `due_in`. A caller that asks again at once keeps a core busy, and that is the core the decoder needs.

libavcodec already has the knobs for this: `skip_frame` and `skip_loop_filter` on the `AVCodecContext`. Setting `skip_frame` to `AVDISCARD_NONREF` leaves out pictures that no other picture refers to, and that is cheap. Setting `skip_loop_filter` to `AVDISCARD_ALL` drops deblocking, whose smoothing hardly shows once the picture is scaled down to the window. I will set both when the lag against the master clock exceeds a margin, and put both back to `AVDISCARD_DEFAULT` once the decoder is a margin ahead. The margin is the larger of `frame_duration` and `AV_SYNC_THRESHOLD`. Using +margin to enter and −margin to leave gives hysteresis, so the mode does not flap from frame to frame. Lowering the output resolution or switching decoder threads would be more invasive and would need a codec reopen. These fields can be changed between packets on the decoder's own thread, which is when libavcodec reads them. So the new `adapt_effort` runs inside `video_main`, and the `reduced_effort` flag belongs to that thread alone.

Edge cases. A NaN pts, or a frame whose serial does not match `vidclk.serial()` (a stale frame after a seek), must not drive the decision. A lag at or beyond `AV_NOSYNC_THRESHOLD` means the clocks are not comparable, for example just after a seek or on a broken stream, so I skip adapting in that case. The whole behaviour sits behind `tuning.adaptive_effort`, so it can be turned off. That field has to exist in the tuning struct in the header, and I still need to check where its default is set. One known gap: after a seek, `reduced_effort` may stay set until the lag drops below −margin. That is acceptable, because it recovers on its own once the decoder gets ahead.

I call `adapt_effort` before the existing late-drop check, so the drop logic stays as it is and simply runs less often once decoding speeds up.

For the empty-queue poll, I set `out.due_in` to a quarter of one picture's time, clamped between 0.002 and 0.01 seconds. The picture time comes from `video_frame_rate` when it is valid, and falls back to 0.04 otherwise. That is soon enough not to miss a picture, and it yields the CPU. I need to check that callers honour `due_in` in this path.

Stats get a new atomic counter, `effort_reductions`, which counts entries into reduced mode. It is copied out in `stats()`, so `Stats` needs the field. A test should cover the state machine with a stubbed context. Lag above the margin switches to reduced mode exactly once. Lag in between changes nothing. Lag below −margin restores the defaults. NaN lag, or lag at or beyond `AV_NOSYNC_THRESHOLD`, is ignored. Another test should feed an empty `pictq` to `video_refresh` and check that `due_in` lands within the clamp bounds.